Large reads and writes through the buffered streams are copied through the stream's internal block even when the caller's buffer or text is already a block or bigger. That extra copy is wasted work on bulk I/O. Large transfers should go straight between the caller and the file, with the same results and ordering as before.

Today InStream::read_block always goes through refill() when the window is empty. That fills block_ from the file, and then it memcpys up to max bytes out of window_. OutStream::write_slow copies text into the block chunk by chunk, draining whenever used_ reaches kBlock. For a caller moving a block or more at a time, every byte is copied twice. My fix is to bypass the stream's block when the request is at least a block, rather than enlarging the block, which would only shift the threshold.

On the read side, I only bypass when window_ is empty, so buffered bytes are never skipped and order holds. I also need file_ to be non-null, because otherwise the existing path handles whatever source refill() uses. I read straight into out with fread. If I get zero bytes, I set at_end_ and set failed_ from ferror. If at_end_ is already set, I return 0 at once. On the write side, I bypass only when sink_ is null. I drain() first so earlier gathered bytes land before the large text. I skip the fwrite if failed_ is set, and I mark failed_ on a short write.

Tests should cover reads of exactly block_.size() and larger, a large read after a partial buffered read, end-of-file reporting, and interleaved small and large writes producing correctly ordered output.